The GUI tests use scattered, hard-coded wait limits. There are 10 s and 20 s waits for events and 120 s for child processes, and some calls rely on Qt's defaults. On a slow or loaded build machine this makes the tests fail spuriously. Wanted: every wait in the tests follows one consistent, shared patience setting so timeouts are uniform and easy to tune.

The Xvfb server helper starts the server and calls waitForStarted() with no argument, so it gets Qt's default limit. It then polls the server's stdout with qWaitFor for up to 20000 ms until a newline appears or the process stops. That newline is how the server reports its display number under -displayfd. Other tests use 10000 or 20000 ms for their event waits, 120000 for processes, and the default for qWaitForWindowActive and qWaitForWindowExposed. No one of these numbers is chosen for a reason, and a slow runner trips whichever is shortest.

I am adding a shared common/Patience.h with a process-scale limit and an event-scale limit. Every wait takes one of them. Here the server start is process-scale. Reading the display number is an event-scale wait on output. One header beats scattered per-file constants because the limits can then be tuned in one place.

The failure check stays the same. The helper still fails if the server said nothing, stopped, or printed something that isn't a number.

Every other test file that waits needs the include and the replacements too: the lock-key, DICOM browser and hex editor tests, and probably more.

No new test is needed. The existing tests should keep passing, just with uniform limits.